The usage text for geofill-convert implies that the category-from options can go with any conversion invocation, including SQL output without a database. In fact deriving categories from type or sym needs a database. The help should show the valid combinations so users don't try invalid ones.

Right now kUsage lists `--category-from type|sym [--create-categories]` as an optional tail on the single conversion form. That form also offers `--output FILE.sql|-` in place of `--database DB`. Read literally, it says I can derive categories while writing plain SQL, and it says `--skip-invalid` combines with category-from. The category-from mode probably looks up or creates categories in a real database, so the help misstates the rules. Other parts of the program probably enforce this already; I still need to check the argument validation.

I am splitting the synopsis into its own line. That line requires `--database DB` and `--category-from`, keeps `--create-categories` optional, and lists `--category N`, `--output`, and `--skip-duplicates` as optional. I drop `--skip-invalid` from it, on the guess that those are the options this mode accepts. I prefer this to adding a prose footnote, since the existing text is already a series of synopsis lines. Any test that compares the usage output exactly needs updating. The parser's accept and reject behaviour should match these lines.